When a copy onto the card fails and removing the leftover temporary file fails too, the caller's file-system holder can end up reporting the delete's error instead of the copy's. A failed copy should always surface the error that actually failed it. The test-only step-watching hook should also come out of the copy interface.

Today `RemoveTemp` saves `GetLastError`, calls `DeleteFile_Recover` on the caller's `CWinFileSystemLib`, then restores the thread's last error. That only protects the thread error. If the delete fails, the caller's holder probably records that failure as its own, replacing the flush or move error it already held. I could try to save and restore the holder's stored error, but I'd rather not reach into its internals.

Instead, I'll run the delete through a fresh holder built from `files.AbortEvent()`. Cleanup still honours the same abort, and the caller's holder is never touched, so `RemoveTemp` can take it by const reference. I'll keep the `SetLastError` restore.

Separately, I'm dropping the `cardcopytest` observer, the `<functional>` and `<utility>` includes, and the `Tell` calls in `PutCardFileInPlace`. That means the `CCardCopySteps` fixture goes, and any tests that use it need a look.

A test should force the move to fail and the delete to fail as well. It should then check that the caller's holder still reports the move's error.